A layout file whose name is not valid UTF-8, when given on the command line, does not open: the name comes out mangled and no longer points at the file. Any name the system hands the program should open, whatever its bytes.

Right now main turns given.File into a QString with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding probably become replacement characters. So when the layout code turns that QString back into a path through NativeName, which uses QFile::encodeName, it gets different bytes from the ones the system passed in, and the file is not found. Using QFile::decodeName at this spot is probably no fix, since it most likely decodes the same way. What I need is a native-to-QString conversion and a QString-to-native conversion that exactly undo each other.

I'll put that pair in a new header, file_names.h. main will call FileNameFromNative, and NativeName in the layout code will forward to NativeFileName, so every path goes through the same pair. Ordinary UTF-8 names must come out unchanged. Tests should check that a name containing an invalid byte survives the round trip and that such a file given at start actually loads.